The GUI tests for the main window repeat themselves and lean on exact layout. One test asserts that the MDI client area begins exactly one pixel right of Picture1 and below picTools, so any layout tweak breaks it even though the set window still sits wholly inside the area. Another test mixes the roll button with restoring the minimised set window through its title-bar restore button, which duplicates the data-driven "comes back" test. Only that mixed test checks that the window returns full size. I want each behaviour tested once, with every way of restoring the window checked the same way.

The set-window placement test does two things. It compares the left and top edges of the MDI viewport against Picture1's right edge and picTools' bottom edge, and then it checks that the set subwindow lies inside the viewport. The user cares about the containment: the set window must not spill out of the client area. The edge comparisons only pin down the current arrangement of the side and top panels, so a harmless layout change would fail them. I keep the containment check with its message and drop the edge comparisons. The check that Picture1 is 100 wide in the form-construction tests has the same brittleness, so it goes too.

restoredSetWindowKeepsItsSheet clicks the roll button (Image1), waits for tmrRoll to stop and for Picture2 to fill the form, then minimises the set window, restores it with SC_TitleBarNormalButton, and checks that the sheet stays. The second half is one more way of bringing a minimised set window back. setWindowComesBackWithItsSheet already covers the other ways as routes: the Label2 button, the "Okna" menu entry, and Nová. Keeping the title-bar route separate means it gets a slightly different check. Only it verifies col->height() > 300, and only the others verify that the window becomes the active subwindow.

So I split the test. The roll part becomes rollButtonExpandsTheSheet and keeps the "3-sheet-expanded" shot. The restore-button click becomes a "by-restore-button" row in the data function, placed first, and it still takes the "4-set-minimised" shot before clicking. The "5-set-restored" shot goes away. I could have copied the height check into the other test, but one shared condition is simpler. The final wait checks three things for every route: the window is not minimised, it is the active subwindow, and col->height() > 300. That is what "whole" means in the comment, and it also catches a route that restores the window but leaves it collapsed to its title bar.

One subtlety is the baseline for sheetStays. Before, it used col->height() right after restoring. In the data-driven test it uses the Picture2 height captured before minimising, which is the stricter comparison. The routes probably rely on running after the roll test, so the sheet is already expanded. That depends on slot order, which I should keep in mind.

The menu handling stays as it is. When a route opened a menu, the test still waits for the menu to disappear. For the restore-button route `menu` stays null, so that wait is skipped.